The picker offers a bottom or free-end pick with no indication of how likely it is to be right. A strong echo can be nothing more than the free section ringing, and the picker cannot tell that apart from a real reflector. We want every pick to carry a calibrated confidence, to withhold picks below a threshold with a reason, and to weigh how far an echo stands out of the free section's multiple at that point.

PickContext is an aggregate today. PickEchoes builds it by brace-initialising the input reference, y and the blow autocorrelation. The echoes-only copy of the record, the one KeepEchoes keeps at kEchoSnr times the noise, lives as a local and is passed separately to PickFreeEnd and TakeOffReflectors. Nothing downstream knows the free section's reverberation. So FindBottom, and any defect evidence, cannot ask how big a multiple would be at a given sample. I will move that echoes vector into the context as a field and add ringDelay, ringGain and ringExplained. The free-end fit fills them in when it finds the reverberation. I am adding fields after the reference member, so I will give the struct an explicit constructor that takes the PickInput and have PickEchoes assign y and autocorrelation afterwards. That is clearer than a long positional brace list.

Multiple(i) looks one round trip back and returns the absolute value of ringGain times echoes[i - ringDelay]. It returns 0 when ringDelay is 0 (unknown), when that index is negative, or when it is past the end of echoes. That way callers can use multiple plus noise as a denominator without special cases, as FindBottom's standsOut does. I also need to check whether TakeOffReflectors altering echoes in place changes what Multiple later sees. Tests should pin down zero with no ring, zero at both bounds, and the sign being dropped when the earlier echo is negative.